The drawn-schedule test always starts from seed 1 and runs every bench either at once or lightly paced. That leaves two gaps. First, several runs side by side all walk the same seeds, so spreading the search across processes or machines buys nothing. Second, no schedule ever runs at the devices' real timing, where a write takes about two seconds, so races that only appear at realistic pace go unexplored. I want an environment setting that picks the first seed, and another, QUZ_SCHEDULE_TIME_SCALE, that runs every bench at a chosen device timing. The watchdog and the waits must stretch to match that timing.

Today the bench setup sets `scale` to 0.01 when the bench is marked "paced" and to 0 otherwise, then passes that value to hidsim::setTimeScale. The watchdog handed to the updater through QUZ_UPDATE_WATCHDOG_MS is the compile-time kWatchdogMs, which is 250 in one build and 60 in the other. The long hold is that value plus 80. Every wait, whether waitFor, waitBusIdle or waitIdle, is capped at a fixed 20000 ms. The seed loop runs from 1 until the time budget runs out, or runs the single QUZ_SCHEDULE_SEED.

The seed part is simple. I read QUZ_SCHEDULE_FIRST_SEED, clamp it to at least 1 with qMax, and start the loop there. An unset or malformed value parses as 0 and so falls back to 1, which keeps the current behaviour. The single-seed path stays as it is. The header comment needs to say that parallel runs each want their own HOME, since the program under test probably keeps settings and run state there and two processes would trample each other.

For timing, I add a small forcedScale() that reads QUZ_SCHEDULE_TIME_SCALE as a double. When it is positive it overrides the per-bench choice of 0.01 or 0. Otherwise the existing rule holds. I considered adding a third bench kind next to "paced" instead, but that would only touch the benches the drawer picks. An override applies to every schedule, which is what someone hunting realistic-timing races actually wants.

The real difficulty is the dependent timeouts. At a scale of 1 a write takes about two seconds. A 60 or 250 ms watchdog would fire during normal progress. So the watchdog becomes the larger of kWatchdogMs and 400 × scale. The long hold has to stay past the watchdog, so it becomes a function, watchdogMs() + 80, rather than a constexpr derived from the constant. Each wait grows to 20000 + 30000 × scale, so a full update at real pace still fits. With no override all three functions return exactly today's values, and the unscaled runs don't change.

These must be functions, not constants, because they depend on the environment. All their uses need replacing: the waitFor loop, idle's waitBusIdle, the cleanup's waitIdle, the "hold long" step, and the qputenv in initTestCase. The qputenv has to use watchdogMs() so the updater and the test agree. I should check whether anything else reads kWatchdogMs or kLongHoldMs directly. Re-reading the environment on every call in the wait loop is cheap enough.

On edge cases, a negative scale makes forcedScale() > 0 false, so the bench's own rule applies, and the max keeps the watchdog at its floor. The waits, though, would shrink below 20000, so a negative value is simply unsupported. Fractional scales work, since the results are cast to int. To verify, I run with no variables and expect the same seeds and rules as before. I run with QUZ_SCHEDULE_FIRST_SEED set and expect the printed seeds to start there. I run a short QUZ_SCHEDULE_TIME_SCALE=1 session and expect no spurious I0 timeouts or watchdog violations on schedules that pass unscaled.